When the table window closes, any unstored changes should be written before the per-milligram table is rebuilt. Today the window always closes, even when an editor still holds edits that could not be stored, and the user gets no chance to keep the program open and fix them. Closing should first store what the open editors hold. If something fails, the user should be able to cancel the close. Without editors, the failed writes should still be listed.

Right now closeEvent runs FormClose and then always accepts the event. FormClose removes the in-use mark and writes the table sets' pending changes through DM->writePendingChanges. It collects a "TABLE: reason" line for each set that wasn't stored, using servidorSemResposta with the server IP when the server is away. It shows those lines in one message and then rebuilds the per-milligram table in gram mode. All of this happens after the decision to close, so the window can't stay open. It also only covers changes already posted to the sets, not what the editors are still holding.

I'm moving the pending-change handling into closeEvent, ahead of the accept. The window gets a std::function<bool()> hook, GravaPendentes, which the editors install. It stores what they hold and returns false when the user wants to keep the program open. In that case I ignore the event and skip FormClose, so the rebuild doesn't run either. When no editors are installed, I fall back to the old behaviour, which I'm pulling out into a free function, gravaAlteracoesPendentes. It's declared in the header, probably so the editors can reuse it and ask once in a single box instead of showing two. The step runs inside protegido. If it throws, closes stays true and the close goes ahead. A test should check that refusing at the prompt keeps the window open and skips the rebuild, and that with no editors the list of failed tables is still shown.